Main always runs the real content-tag check first, so tests cannot reach the path where that check fails (a critical message, then false, before any window) or get past it to the sign-in. A test should be able to supply its own check.

Right now Main calls CompruebaMarca directly inside a try block. On a RuntimeError it shows e.Description() with vbCritical through app.env.ui when ui is not null, then returns false. The header comment does not mention this step at all. It only talks about the sign-in and the main window. Because the call is fixed, a test has no way to choose whether this step succeeds or fails.

I could add a global hook, or a virtual method on Aplicacion or on its env. A plain function pointer parameter is simpler, though. If I give it a default of CompruebaMarca in the header, existing callers keep compiling and behave as they do now. The definition repeats the signature without the default. The header then needs platform/cifrado.h, which is probably where CompruebaMarca is declared. I will also rewrite the comment so it says the check runs first and that its failure ends the program before any window. A null ui is an edge case: nothing is shown, but Main still returns false.

Tests should cover two cases. First, a check that throws RuntimeError: Main returns false, MsgBox is called once with the description, and no sign-in or form1_ appears. Second, a check that returns normally: Main goes on to the sign-in.